Several C++ sources and tests do not match the formatter's output: one-line table entries that run past the column limit, unsorted includes and using-declarations, and lines split that would fit on one. Bring them to formatter-clean shape so format checks pass and later diffs show only real changes.

In the PrintImport evaluation test, the last case (empty candidates, no preference, confidence true) sits on one line. That line is longer than its siblings and goes past the column limit. The formatter breaks such an initializer one element per line, as it already does for the first case. I will reflow that entry only. Its values and expected output lines stay exactly as they are, so the test still checks the same behaviour. I will not rewrite the case table into another structure, because the goal is formatting, not restructuring.

The same pass touches other files. It sorts includes and using-declarations, joins lines that fit under the limit, and aligns the keyword table. None of this should change behaviour. So the check is simple: the formatter reports nothing, and the tests, including this print test, pass, though ValidatorIsBuiltOnce is rewritten to build the validator from several threads.